High-score uploads report the platform as "LINUX". The game's web services expect the platform name used by every build of the game, which is "WIN", so uploads from this build should report "WIN". The uploader's test should expect that same value in the multipart form it posts.

The uploader builds a multipart form with a platform field. Its value comes from the PLATFORM_NAME constant, which is currently "LINUX". The services file all builds of the game under one platform name, so sending "LINUX" probably leaves our uploads filed apart from, or refused by, the same endpoint that other builds reach. The fix is to change the constant to "WIN". I'll add a short comment on the constant explaining why the value does not follow the host OS, so nobody "corrects" it later. I'm not making it configurable or picking it at build time, because the whole point is that every build must send the same fixed name.

The test PostsTheMultipartFormByteForByte compares the request body byte for byte. Its expected string needs the platform field set to "WIN". The other fields stay as they are: gameName, gameVersion, gamePatch and the HSTfile part. With the new expectation, the test pins the exact value sent and still checks the method, the target and the boundary.